Saving a phrase file whose name is not valid text in the current locale, such as a name made of raw Shift-JIS bytes, does not write the file the user opened. The path goes through Qt's own name conversion, so the save either creates a file under a different name or fails. A save should write exactly the bytes of the path it was given, just as opening and in-place writes already do. Everything else should stay as it is: the old file survives a failed save, permissions are kept, links and device files are handled as before. The editor also needs a way to tell whether two paths name the same existing file.

Today `writeFile` decides what to do with `QFileInfo` and does the normal save through `QSaveFile`, and both take a `QString`. The helpers `writeInPlace` and `overwriteKeepingOld` already call `::open` on `localpath::toBytes(path)`, so a device or a file in a read-only folder gets the path's own bytes. The regular path does not. Qt encodes the name its own way, so a name made of Shift-JIS bytes, carried in the `QString` as escapes, reaches the system as something else. The file that was opened is not the file that gets saved.

I can't give `QSaveFile` raw bytes, so I'll do the atomic save myself on the byte path. I convert once with `localpath::toBytes` and `::stat` it. A directory gets `EISDIR` straight away. Anything else that exists but is not a regular file goes to `writeInPlace`, so a device node is never replaced by a regular file. For an existing path I run `realpath`, so a symlink is followed: the target is replaced and the link stays. If `realpath` fails I keep the name as it is. The two helpers then take a `QByteArray` and stop converting, and the includes for `QFileInfo` and `QSaveFile` go.

The new file is made with `mkostemp` in the same folder as the target, named `.vekedit-XXXXXX`, so the rename never crosses filesystems. If it can't be created, I keep the old fallback: when the file exists and `access(W_OK)` allows it, I call `overwriteKeepingOld`, and otherwise I report the `mkostemp` error. An existing file's owner and group are copied as far as `fchown` allows, and its mode bits are copied. A new file gets 0666 less the umask, which I read by setting it and putting it back. Then come `writeAllAt`, `fsync`, `close` and `rename` over the target.

The first error wins. A write that fails without errno counts as `EIO`, and EINTR from `close` is not treated as a failure. On any error the temporary file is unlinked and the reason is returned, so the old file is left untouched. I considered keeping `QSaveFile` and converting only the probing code, but the name Qt writes under would still be wrong. Writing it with plain system calls also matches how the in-place helpers already work.

The form also needs to know whether the file it just saved is the one it loaded truncated, so it can forget that state. Comparing strings would miss links and different spellings of the same path, so I add `sameFile`. It stats both byte paths and compares `st_dev` and `st_ino`, and it returns false when either path is empty or missing. The header declares it, and its comment now says that paths go to the system as their own bytes, escapes included. The form's `SaveMsg` calls it against `truncatedPath_` after a successful write.

The test should save to a name built from raw Shift-JIS bytes converted with `localpath::fromBytes`. It should then check that exactly one new `.dat` file appears, and that unlinking the original byte name succeeds, which shows it was written under those very bytes. The existing checks on permissions, links and devices should keep passing. It would also be worth checking that a failed save leaves no stray `.vekedit-` file behind.